When a character's last review is dated after today, the Leitner review currently clamps that date to today. Such a date comes from damaged data or a clock moved back, and clamping can keep the character out of review indefinitely. Any such character should be treated as due right away.

Right now dueDate returns null only when lastReview is invalid. Otherwise it takes the earlier of lastReview and today, then adds the box interval. A box-5 character "reviewed tomorrow" therefore counts as reviewed today and is not due for the full interval. The existing test row encodes exactly that. If the stored date is far in the future, say 9999, the clamp keeps resetting to each new today, so the character never comes back. Clamping only hides the bad date. I would rather return null, meaning due now, whenever today is valid and lastReview is later than it. Once the character is reviewed, the bad date gets overwritten with a real one. If today is invalid, the stored date is used as before.

I need to update the class and dueDate comments to match. The old "reviewed tomorrow" test row has to go. A new test should check that a box-5 character dated tomorrow and a box-2 character dated 9999 are both due, while one reviewed today is not. It should also check that the today-reviewed character's dueDate is today plus 16 days.